Title code needs to know whether a program chain plays its programs in order, which is the navigation control's "PGPlaybackMode" being 0. Today the program chain editor cannot answer this, and the check must not add anything to the document. Entry point numbers looked up by key should also be signed.

PGCEditor exposes entry points, seamless and still settings, and overview geometry, but it has no title-level query about playback mode. Title code is about to work per program, and the entry point array is gaining program counts and per-program cell ranges. That code needs to know whether the chain is sequential. I am adding IsSequential under a new Titles section. It must read "PGPlaybackMode" without creating a navigation control or the attribute. A getter that builds missing nodes would leave a plain check as an edit, which is wrong for a query. I still need to decide what it returns when the control or attribute is missing, and write that down.

GetEntryPointNumberByKey keeps the rule of 0 when absent, but I am changing its return type from uint32_t to int32_t. Callers will probably subtract or compare these numbers, and signed values keep that from wrapping. Every caller and the definition need a look for unsigned assumptions. Tests should check three things. IsSequential is true for 0 and false for other values. Calling it on a chain with no navigation control adds no nodes. A missing key still gives 0.